The sources no longer follow the project's formatting rules. Many lines run past the narrower line width now wanted, and short functions, case labels and if/else pairs are squeezed onto single lines. The spreadsheet engine runner and the spreadsheet, cell-text and workbook files are affected. I want them reformatted so the formatter reports nothing to change, while behaviour stays exactly the same: every message, argument and condition as it is now. That keeps later reviews about real changes instead of whitespace noise, and lets a formatting check run cleanly.

In the engine runner, one-line definitions like `engineName` sit on a single line, and `withOutput` trims its trailing newline, carriage return and space bytes in a one-line `while`. `findSheetEngine` returns the soffice engine from an `if` with an initializer on a single long line. Several lines are too wide for the line width the project wants now. These include the argument list handed to soffice, the `pipe2` failure message, the `waitid` poll with `WNOWAIT` and its comment, the shutdown message, and the `duration_cast` expression. The `if (fd >= 0) drain(true); else ::usleep(...)` pair is also packed onto two lines. The code works. It just does not match what the formatter produces under the stricter settings.

The cause is the formatting settings themselves. The column limit is now narrower. Short functions are no longer kept on one line, and neither are short case labels or if/else pairs. Trailing comments are no longer aligned. A short `if` with no `else`, such as `if (output.empty()) return reason;`, can stay on one line. So I mostly let the formatter do the work instead of wrapping by hand. Hand wrapping drifts from what the tool would produce, and the next run of the formatter would undo it anyway.

This is not a fix for one file. The same rules touch the spreadsheet source, with its header comment, the `valueText` switch, `PasteShape::covers`, the paste error texts and `writeFileAtomically`. They also touch the `runSpreadsheet` helper, the cell-text helpers (`isDigit`, `cellName`, `pastedNumber`, `escapeCellText`, `parseXmlNumber`) and the workbook header, with its inline `keyRow` and `keyColumn` and the comment alignment in `SheetCellData`. I reformat all of them together so the tree is consistent in one step. Other files may need the same treatment, and that still needs a look.

The main risk is a change in meaning. String literals must not be split or rejoined in a way that alters text. Tests or users may compare messages like "The spreadsheet engine ... did not finish within ... s and was stopped", or the paste error that mentions XFD1048576. The formatter never breaks inside a string literal, so the concatenated strings stay byte for byte the same. I check that the `{...}` initializer list in `args.insert` keeps the same elements in the same order. I also check that the `waitid` condition still needs both `== 0` and `info.si_pid == pid`, and that the if/else around `drain` still picks the same branch. Comment wrapping is the one place where the output can look clumsy. The `WNOWAIT` comment ends up with "below." alone on its own line, and the spreadsheet header comment leaves "needed." alone too. I accept that, or reflow those comments by hand as long as the wording stays the same.

The one-line bodies that are now expanded are plain functions, plus `inline` helpers in the header. Expanding them does not change linkage or inlining, because `inline` stays. The `switch` in `valueText` keeps every case and the final `return {}`, so there is still no fall-through.

For tests, I add no new behaviour and so need no new test cases. What has to hold is this: the existing tests still pass unchanged, especially the ones that check engine failure, timeout and shutdown messages and paste-shape errors. A formatter check run over the changed files should also report no differences, so the rules stay enforced from now on.